The customer list loads every row at once before anything shows, so with many customers the browser sits blank. It should show its first rows straight away and read the rest in the background, in each of its orders (code, name, NIF). A customer asked for, or typed, beyond what has arrived must still be found. The pages must join into exactly the full list in the same order, with no row missed or repeated. That includes null codes, names or NIFs, names that differ only by case or accent, and equal NIFs. Unknown order columns must still be rejected.

Today BaseDatos::ListaClientes picks the column from the order, checked against the known orders, and runs a single "select * ... order by" over the whole table. BrowCli::Refresco loads everything that returns into the grid in one go. There is no way to ask for "the next n rows after this one," so a long list cannot show its first page and fill in the rest later. For invoices I am giving PaginaFacturas the same kind of paging, keyed on the number.

I am adding PaginaClientes(orden, despuesDe, limite). It returns a page plus the key of its last row, using keyset paging rather than OFFSET, so that reading the later pages does not cost more each time. That only works if the order is total and matches ListaClientes row for row. For Nombre the key is the Spanish sort expression, then the name itself, then the code, then the row. For NIF it is the NIF, then the code. To match, ListaClientes has to add ", Codigo" after NIF, or equal NIFs could come out in a different order. Because nulls sort first, the "after" condition cannot be a plain tuple comparison. If a key value is null, "greater" means IS NOT NULL and "equal" means IS NULL. I also bound the first column with >= so the index starts there. The parameters have to be pushed in the order the placeholders appear.

The order string is checked against kOrdenesClientes, and anything else raises motor::Error, as ListaClientes already does. The browser then needs an error handler that tells the user the list could not be read.

The test should build awkward data. That means "MUÑOZ" next to "munoz", "ÁLVAREZ" next to "alvarez", a row with a null code, a row with a null name and NIF, and several rows sharing the same NIF. For each order, reading pages of size 1, 2, 3, 7 and 50 should give exactly what ListaClientes gives, in text form. No page may hold more than its limit. An injected order string must throw motor::Error.